The platform layer's file and folder calls report failure only through what they return. These include creating, deleting and removing folders and files, writing a file in place of another, reading, listing, and getting or setting the current folder. Today nothing stops a caller from ignoring that result, so a failed call can go unnoticed and a later step misbehaves for no clear reason. We want the compiler to flag any call whose result is dropped. The places that really mean to ignore the result, such as test setup, restoring the folder, and a destructor, should say so plainly, and the build should stay free of warnings.

Right now the platform functions create_directory, delete_file, remove_directory, write_file_replacing and set_current_folder each return a std::error_code. current_folder, read_file and list_folder return their value and fill an error_code passed by reference. None of them is marked, so a plain call such as platform::create_directory(root_ + "sub") compiles quietly and drops the code. In this test file that happens in the CollectFilesTest fixture setup, in the hidden-entries test, and in the test about links that lead outside. It also happens where MaskListsSearchEachPieceOnItsOwn puts the current folder back after collecting.

The fix is to mark these declarations [[nodiscard]] in the two platform headers. From then on, every bare call is a warning, and probably an error if warnings are treated as errors. I could instead check each result in the tests, for example by wrapping the create_directory calls in ASSERT_FALSE. But in SetUp a failed folder creation already shows up, because the next make_file or an expectation fails. And set_current_folder(remembered) runs after the ASSERT, where failing the test again adds nothing. Casting to (void) keeps the present behaviour and records that ignoring the result is deliberate. A helper that swallows the result would hide the intent behind another name, so I prefer the cast.

Other callers need the same treatment. The FoldersTest setup, the zip archive tests, the span stream tests and the current-folder tests all drop results. So does the small helper program's main, which creates the output folder and writes the pid file. TKfFolderScope's destructor cannot report an error, so its set_current_folder(remembered_) gets a cast and a comment saying the folder simply stays where it was when restoring fails. Calls that are already checked, such as the ASSERT_FALSE(platform::set_current_folder(root_ + "sub")) line, need nothing. I still have to check the rest of the project for other uses of these functions, in particular any production code that ignores a delete_file or remove_directory result, where the right answer may be to handle the error rather than cast it away.

No behaviour changes, so no new test is needed to pin anything down. The real check is that the whole project, tests included, builds cleanly with the attribute in place, and that the existing tests still pass unchanged.